Two things go wrong around the references window and the project's tool windows. The references list does not follow what it shows. After a document is excluded from references, saved under a new name, or has its view renamed, the list keeps showing the old state until some later event happens to refresh it. The list should change at once.

When switching to another project, the search-and-replace and references windows of the old project stay open. Later they save their settings into the new project's file. They should close together with the project they belong to. Each should write only to its own project file, and a protected project file must stay untouched.

Today `MP_ProjetClick` takes one of two paths. If the current project is protected, it calls `FermeConv()` and then `FermeTout()`. Otherwise it calls `FermeProjet()`. That function saves the project, then closes the converter, the search windows, the comms and the help windows, and then calls `FermeTout()`. So on the protected path only the converter closes. The references window, the find/replace dialog and the rest stay alive while `NomProjet` switches to the chosen file. Whenever they finally close, they save their section into whatever project is current by then. That means "[Cherche Remplace]" and the references section land in the new project's file. That is the bug I want a test to expose.

The closing belongs in one place, and it must run while `NomProjet` still names the project being left. I'll move the four calls into a new `FermeFenetresProjet()` and call it at the top of `FermeTout()`. `FermeProjet()` then only asks about modified files, saves the project and calls `FermeTout()`. The protected branch also just calls `FermeTout()`, so neither path can forget a window again. I could instead add the missing calls to the protected branch as well. That duplicates the list, and it would drift the next time a project window is added.

While I'm there, the build output window also describes the project being left. I'll close `EcrMake_` too, but only when `MakeEnCours` is false, because closing it during a running build would cut that build off. I still need to confirm that each window's save step respects `ProjetProtege`, so that closing from a protected project writes nothing. The test checks that demo.pja is byte-identical afterwards.

For the references list, `SauveSous()` changes `ed->FileName` and renames the views, but never tells the references window. I'll add a small `RafraichitCRef()` that calls `CRef_->Refresh()` when the window exists, and call it after a successful rename. Renaming a view through `ProprietesVue` needs the same call, and probably so does toggling `PM_S_NoRefs` on a source. I'll check each of those handlers rather than assume any of them already refresh. The point is that the list re-lists on each change by itself, with no event in between.

Edge cases. The windows are removed with deferred deletion, so the test must flush `DeferredDelete` events before it expects `CRef()` and `ChRempDlg()` to be null. The protected-to-unprotected cycle matters in both directions. Leaving a protected project writes neither file. Leaving a writable one writes "[Cherche Remplace]" into its own file, and never into the project being entered. Re-entering the original project requires lifting the read-only mode, so that `ProjetProtege` becomes false.

The first test opens two files and asks for references to a label. It checks four items, then that excluding one source leaves two. After save-as, the first item reads "z.asm", and after setting the view name it reads "Init". The second test starts on a read-only project and opens both windows. It switches projects and asserts that the windows are gone, that the other project's file has no references or find/replace section, and that the left project's file is unchanged. It then repeats the cycle from a writable project and expects the section to appear in demo.pja.